The helper that flash calls go through is named as if it only inspects a result, but it actually launches the flash tool and records the outcome. Readers of the upgrade code misread where the tool runs. It needs a name that says both, with behaviour unchanged.

Today RunSetting and UpgradeComponent both hand their built command line to CheckFlashResult. That function calls RunFlashTool itself, sets RUN_UPDATED in RunFlags when the code is 0 or 95, and returns the exit code. The name hides the run. In UpgradeComponent this is misleading: log_close() comes just before the call because the tool appends to the log, and with the present name the call looks like a check after some earlier run. I could split it into a bare run followed by a separate check, but then every caller would have to pair the two calls correctly. A single entry point whose name says "run and record" keeps callers simple.

So I rename the definition and the declaration. I also rewrite the header comment to say it goes through RunFlashTool and records the adapter's outcome in RunFlags, and its failure in the log. Both call sites here need updating, and I still need to search the project for other callers. Behaviour must not change. A test should confirm that exit codes 0 and 95 still set RUN_UPDATED, that other codes do not, and that the exit code is returned unchanged. The build will catch any stale uses of the old name.